The raster medium can fill faces but has no way to draw lines, so the line styles (white faces, black lines, and the ground line of a Monge sheet) can't be rendered when a clip box is in force. Lines must be drawn only inside the clip and must fall exactly on the pixels the triangle fill sets for the same side.

Today the only DrawLine takes the two end pixels and a colour. It walks the run of pixels on each row with WalkInside, the same walk the triangle fill uses for a side, which is why a line along a side of a filled triangle lies wholly on it. FillTriangle already has a second form that takes a clip PixelBox, and the clipped medium calls it with clip_. Lines have no such form, so a DrawLines in that medium has nothing to call.

I am adding a DrawLine overload with the same shape as the clipped fill. It keeps the early return when either end is not Inside the image. It walks the same runs, skips rows above clip.Top or below clip.Bottom, cuts each run with Clipped, and paints it with PaintRun only if the result is not Empty. Clipping per run keeps the pixels identical to the unclipped line, just trimmed, which is the property the header promises. Trimming the end points first would shift the line's slope and break that property. The header comment and the clipped medium's DrawLines override go in at the same time. A test should check that, for any clip box, the clipped line equals the unclipped line masked to that box.